The odd-files test in the suite does not build on Windows. It includes POSIX-only headers and makes folders with line breaks in their names, which Windows cannot do. The test should build and run on Windows and still check the huge-group file loading there, while the POSIX-specific checks keep running on Linux.

The test LineBreaksInNamesPipesAndHugeGroups pulls in sys/stat.h and unistd.h unconditionally. Its first half creates a folder named "two\nlines", writes a chart there, and then checks that ReadSettings leaves LastProject empty. Windows allows no line break in a file name and has no named pipes living in folders, so that half cannot run there. The second half spits a big.kpv with 64 MiB of line ends and is portable.

I guard both POSIX headers with _WIN32. I also wrap the whole POSIX section of the test in a preprocessor block and give it a short comment saying why. I use that block instead of GTEST_SKIP because a skip would drop the huge-group check too, and that check is worth keeping on Windows. The other test files guard POSIX-specific lines the same way in places, but elsewhere they skip whole tests with GTEST_SKIP. On Linux nothing changes. On Windows the test should still load big.kpv and pin the last entry of that huge group.